The setup wizard finds its controls by name strings. Many names are repeated ("Label2", "Label7", "Label10"), so it also has to pass a position, as in form_("Label7", 1). The four page panels sit in a separate hard-coded list, and the click commands are tied to controls only through comments such as "// cmdnext". A rename or reorder in the form builder can silently break the wizard. The wizard should reach every control it drives, and bind its commands to them, directly. The controls should also be exposed for tests to check.

Today buildWizardForm and its helpers return nothing. addWindowControls, addAgreementPage, addFolderPage, addInstallPage and addFinishedPage each create their controls and then drop most of the handles. Many calls, such as autoLabel for "Label3", "Label4" and the empty "Label2", keep no reference at all. Everything the wizard later needs has to be fetched again through form_ lookups. That means form_("Image1") for the mask look, form_("Text1") for the agreement, form_("Label7", 1) for the required space, and the kPages array of "Picture1" through "Picture4".

The root problem is that the builder knows exactly which control is which, but throws that knowledge away. Names like "Label7" and "Label10" are shared by several labels. Which one a lookup hits depends on a position index that only the builder understands. I could instead cache pointers in the Wizard by doing the same lookups once. That would keep the hidden dependency on duplicate names and their order, so it only moves the fragility.

My plan is for each helper to return a small struct of references to the controls that matter, named for their role rather than their form name. Examples are pageHeading, welcomeText, requiredSpace and startReader. buildWizardForm then gathers these, with form.root() first, into a WizardForm and returns it. The Wizard stores that in a controls_ member initialised from buildWizardForm(form_). This only works because form_ is declared before controls_, so that ordering must hold in the header. A new bindCommands then sets onClick on the buttons, labels and options. The "更改" command becomes chooseFolder, and setText2 becomes showFolder. load, setMasked, setAllNavigation and showOnlyPage switch to the references. showOnlyPage takes a control pointer, and nullptr still hides every page.

There are a few edge cases. The return statements use aggregate initialisation, so the order of the brace list must match the member order of WizardForm and of each local struct exactly. A swapped pair of Control& members would compile and silently bind the wrong control. I also need to confirm that webLink, shownHolder and finish are already named locals in addWindowControls, since the return uses them. More importantly, holding Control& beyond construction requires form.add to give controls stable addresses. If Form stores controls in a container that reallocates, every reference would dangle, so I still need to check that. WizardForm also needs a pages() accessor yielding the four panels, and agreementText, requiredSpace and the rest must be non-const where the wizard writes to them.

Beyond this file and the wizard, the WizardForm declaration changes in its header. The wizard header now includes it and exposes controls(). Whatever dispatches clickAt and native clicks probably has to move from name matching to the bound onClick handlers, and that still needs a look. Any shell code or tests calling change() or the old name lookups must be updated too.

A test should build the form and check that each member of controls() is the control the name lookups used to return. For example, requiredSpace should be the second "Label7", welcomeText the first "Label2" and finishedText probably the first "Label10". It should also check that pages() lists Picture1 to Picture4 in order. It should confirm that clicking the next, back, cancel and change controls runs the matching wizard command, and that showOnlyPage(nullptr) hides all four panels.